The field viewer window (TfrmField) saves and restores its own window layout: the maximised state, position and size. Other small tool windows need exactly the same behaviour, so keeping a private copy here means the windows can drift apart when one copy gets fixed. The viewer should keep behaving as it does today, but through one layout routine that the tool windows share.

Today TfrmField::loadLayout reads "WindowState" from its registry key. A value of 2 makes it maximise the window. Any other value makes it move the window to the cursor, less the title-bar height from PM_TitleBarHeight, and resize it to the stored "Width" and "Height", falling back to the current size. A minimised viewer therefore comes back normal. saveLayout writes "WindowState" as 2 or 0 and, only when the window is neither maximised nor minimised, also writes "Left", "Top", "Width" and "Height". None of this is specific to the field viewer. The table-list header now declares RestoreWindowAtMouse and StoreWindowState with this exact contract, so I am replacing both blocks with calls to them and including sqltools/ftablelist.h.

The form-specific parts stay where they are. The splitter width is computed from the restored window width, so it has to run after the restore call. "TableWidth" is still written after the shared save, and the key is still opened and closed around both. The helpers return a bool that I don't need here. I should check that the shared implementation reproduces the cursor offset and the minimised-to-normal behaviour exactly. A test should save a maximised window, a normal one and a minimised one, then reload each and check the state, the size, and that "Left" and "Top" are written only in the normal state.